If an input file is deleted or moved after it has been added to the conversion list but before Convert is pressed, the batch should not break. Only that file's row should be marked as failed. The other rows should still convert and show Done, and the run should end with the usual "All Conversions Completed" message, so one missing file doesn't spoil a whole batch.

Rows are validated when they are added, and probably not again after that, so the conversion driver trusts the path it gets when ButtonConvertClick runs. When a listed file disappears, I need to see what happens in the per-row conversion. Opening the input probably fails, and I have to check that the failure is caught and recorded as "Fail" in the status column (column 5). It must not throw out of the loop, stall the queue, or leave a partly written output in the output folder. One option is to re-check that each file exists before the batch starts and drop the missing ones. I would rather keep the rows and let the existing per-row error path handle it, because that also covers a file that vanishes mid-batch and keeps the row visible so the user can see what went wrong.

The test should copy the audio-only mp3 to a throwaway name and add both the copy and the original. With WAV already set as the output format, it then deletes the copy and converts. It should pin down five things: the first row reads Fail, the second reads Done, the completion message still arrives, no doomed.wav is left behind, and tone_44k_stereo.wav is written.